On this backend, a run of + and - over binds whose type nothing in the statement reveals (such as :d + 1, or :a - :b) should behave as Oracle does. A date bind plus a number should give a later day, and two date binds subtracted should give the days between. Plain numbers should still add.

The shared renderer is getting a `bindRun` path. When a + or - run holds only binds and numbers, and at least one bind has a type the statement doesn't give, it folds the run through a new pure virtual `valueArithmetic`. Each number is passed through `numberOfValueArithmetic`, which by default returns the number unchanged. Because the function is pure virtual, this renderer has to provide it. Here it maps to `ora.plus(a, b)` or `ora.minus(a, b)`, in the same way it already wraps text conversion in `ora.txt`. The SQLite side does the equivalent with ORA_PLUS/ORA_MINUS, which branch on the actual values.

This server picks the overload from argument types, not from values. So a bare numeric literal next to an untyped bind would carry a type and would probably steer the overload choice before the bind's value is known. I quote the number instead, writing '1', so it stays untyped as well, and the bound values decide. Chained runs nest: the outer call gets the inner result as its first argument, which by then has a type. I still need to check that the server side defines `ora.plus` and `ora.minus` for number with number, date with number, and date minus date. Tests should pin three cases. A date bind plus 1 gives the next day. Two date binds subtracted give the days between. Two number binds plus a literal give the numeric sum.